The serial channel lives as a single process-wide state behind free functions: OpenPort, ClosePort, WritePort, ReadPort, and the setters for the opener, the overrides and the trace handler. Every test fixture has to undo what a test left behind in TearDown, or the next test inherits an open port, a stale opener or a trace hook. Two channels cannot exist side by side, and ownership is implicit. The channel should become an object that callers own, with the same behaviour, so that each test or caller gets a fresh channel that cleans up after itself.

Today the channel is a struct inside an anonymous namespace, reached through TheChannel(), a function-local static. It holds the open PortBackend, the opener, the port-number overrides, the last open error and the trace handler. The free functions all go through that static. The comment on it says only the transfer worker uses it while a job runs and the Set* functions run between jobs. Because there is exactly one instance, the test fixtures carry TearDown overrides that reset global state. ChannelTest calls ClosePort, SetPortOpener({}) and SetTraceHandler({}). The POSIX fixture calls SetPortOverrides({}), and the Win32 fixture calls ClosePort. If one of these is forgotten, a later test quietly runs against a leftover opener or override.

I am turning the struct into a class, SerialChannel. Its members become port_, opener_, overrides_, lastOpenError_ and trace_, and the former free functions become member functions with unchanged signatures. Trace and LivePort become members too, since they only read the channel's own state. LivePort keeps its rule that a port which has vanished counts as no port, so requests to it fail at once instead of waiting out their pauses. I am also adding PortVanished as a const query, which probably serves callers that used to reach into the channel's state another way. That needs a look in the header and in the bootloader code. The system opener now takes the overrides explicitly, SystemPortOpener(overrides_), because there is no global map left for it to read. Its declaration has to change to match. With the unique_ptr declared in the header, the .cc no longer needs to include <memory>.

I could keep the free functions as thin wrappers around one static SerialChannel. That would shrink the change, but it would keep the hidden global and the reset-in-TearDown habit, which is exactly what I want to be rid of. Owning the object makes cleanup a matter of destruction: the unique_ptr closes the port when the channel goes away.

The behaviour must stay exactly the same. OpenPort still releases any port already held before opening. Numbers outside 1..255 still map to 1. An empty error from the opener still becomes "порт не открывается", and a successful open clears the last error. ClosePort still drops the handle, so closing twice or writing after a close does nothing. Whoever calls these functions in production, such as the transfer worker and the bootloader code, now has to own or receive a SerialChannel. I still need to find every call site of the old functions.

In the tests, each fixture gets a SerialChannel channel member, and every call goes through it. ChannelTest's TearDown disappears entirely, and so does the Win32 fixture's. The POSIX fixture keeps its TearDown for the master descriptor and the raw port, but it closes the channel explicitly before closing the master and no longer clears overrides.

The existing tests should pin down what they already check, now per instance. A write is followed by a purge, a pause of 1.2 ms per byte truncated, and a drain. Reads ask for chunks of at most 16 bytes. A failed open leaves the channel closed and keeps the error text. Out-of-range numbers open COM1, and a second ClosePort is harmless. The trace handler sees the line clock. Because each test now starts from a fresh object, these tests also show that no state leaks from one test to the next.